The process-record store fails to match existing open records when another writer stored the PID in a different form, for example as a value beyond 32 bits. Confirmations and ends then miss those processes and leave records open. Such records should still be found and updated correctly.

The store currently keeps one prepared statement per operation. Among them, confirm_ and end_ locate a record by the PID exactly as the store itself writes it. When an open record was written by something that encodes the PID differently, perhaps wider than 32 bits, that exact match probably finds nothing. The confirmation or end then silently does nothing, and the record stays open. I don't want to loosen the normal statements for every call, because pattern matching is costlier and the usual case is exact. So I'll add a foreignPids_ flag that gets set once an open record read turns out to have a PID stored otherwise. From that point on, the code uses confirmForeign_ and endForeign_, which match by pattern.

Both new statements are declared after connection_ so they are finalized before it closes. The flag starts false. Beyond this header, other things still need a look: the statements must be prepared, the flag must be set wherever open records are read, and confirm/end must pick the statement by the flag. A test should write an open record with a PID wider than 32 bits, read the open records, then confirm and end that process and check the record is updated. A second test should check that ordinary records still take the exact path.